When the editor runs from its build tree, with no installed desktop icon theme entry, it has no application icon. The main window and its child windows then show the toolkit's logo. The program's own icon should appear everywhere, installed or not.

Today main sets the application icon from QIcon::fromTheme with the app id and nothing else. The comment there already admits the result is empty when the editor runs from a checkout. The child-window code copies QApplication::windowIcon onto each MDI subwindow only when that icon is not null. So from the build tree every frame falls back to Qt's logo. The fix is to compile the icon PNGs into the program as a resource and use them as the fallback for fromTheme. I will put this behind a helper in the child-windows module so that main and the subwindow code share one source.

The library is static, so the resource needs an explicit Q_INIT_RESOURCE call, made outside any namespace. Subwindows should use the compiled icon whenever the application icon is null. A test should ask for an uninstalled theme name and check that the icon is non-null, comes at several sizes, and shows the expected drawing.